The file-system layer can copy single files but not whole folders, so a folder cannot be duplicated (for instance when dropped elsewhere). We need a folder copy that never replaces an existing target and leaves nothing half-copied behind on failure. Callers also need a plain listing of every entry of a folder, whatever its kind.

Today copyFile handles a regular file, refuses fifos, sockets and devices with EOPNOTSUPP, and copies a symbolic link as the link. The only tree copy is copyTree, which exists for moves. It demands write and search rights on every source folder, refuses EXDEV when another file system is mounted inside, carries all stored attributes, the full mode with special bits and both times, and fsyncs. For a plain copy those demands are wrong: a read-only source should still copy, and the result is a new tree, just as copyFile makes new files. So I will give copyTree an asMove flag rather than write a second walker. With the flag off, the copy keeps only the 0777 mode bits, sets access time to now and keeps the write time.

The header gets copyFolder. It claims `to` with mkdir, so EEXIST means it never replaces, and it removes the partial folder on any error, such as a fifo deep in the tree. It also gets folderEntries, which lists every entry in byte order, marks only real folders as folders, and returns ENOENT for a missing path. The test should pin down these points. File and folder modes and the write time carry over, and a link stays a link. A second copy to the same target fails with EEXIST and leaves the first copy as it was. A fifo gives EOPNOTSUPP and leaves no copy2. folderEntries counts the fifo and does not mark the link as a folder.